The generator parameters that the cipher uses are held as process-wide state. Any test or caller that needs a particular multiplier and increment has to set that state and restore it afterwards. The format-vector tests even have to reset it defensively, because they cannot tell what an earlier test left behind. This makes results depend on ordering. It also makes it awkward to use two parameter sets side by side. I want every encryption and decryption entry point to take the generator parameters from its caller, so each call states which generator it uses. The recorded format vectors must still reproduce byte for byte with the built-in parameters.

Today the format-vector tests open with a `ParametersGuard`. Its comment says it is there to get "the built-in generator, whatever ran before". `PadOf` expands an "rnd SEED SIZE" description by calling `RandomBelow(state, 256)`. That call has no parameter argument, so it reads whatever the shared setting currently is. The same hidden setting feeds `EncryptBuffer`, `EncryptFile`, `CryptFileArmored` and their authenticated counterparts. A test only gets the built-in behaviour if the guard put it there.

The root of the trouble is that a choice affecting every output byte lives outside the call. The known-answer tests already show this: they build a guard from each row's `mul` and `add`, then call the encrypt functions as if the parameters were not involved. I want the parameters to become an ordinary argument. It goes right after the password in the crypt functions and after the bound in `RandomBelow`. Ordinary callers then pass the built-in parameter set by name. The known-answer tests build a `RandomParameters` from the row and pass that.

I could give the new argument a default of the built-in set. That would leave most call sites untouched. But it keeps the choice invisible at the call, and it lets a missed site silently use the wrong generator where a compiler error would catch it. A thread-local setting would also remove the cross-test leakage, but the hidden dependency would remain. So I add the argument everywhere explicitly and accept the churn across the test files.

In this file the change is mechanical, but a few points need care. `PadOf` has to use the built-in parameters explicitly, because the pads named in the vector files were recorded that way. Its comment should say so, so that nobody later threads a test's parameters into it. With both guards gone, nothing in the two vector tests depends on earlier state. Every encrypt and decrypt call there now states the built-in set. That covers the buffer, binary-file and armored paths, in both directions, and the `DecryptAuthenticated` helper. The refused cases keep their current expectations: a written count of -1 and false from the file forms. Only the argument list changes. Apart from parameters becoming an argument, the offset, length and `KeyRecord` handling should stay as they are.

Beyond this file, every caller of these functions needs the new argument. That includes `DecryptFileEitherForm` and `DecryptBufferEitherForm`, the pad-safety tests and the authenticated round-trip tests. Library code and any command-line front end that calls these functions probably need the same treatment, and that still needs a look. Once nothing else sets the shared state, `ParametersGuard` and the global itself may become dead. I should check for remaining users before removing them.

For testing, the vector files are the main pin. Without any guard, the plain and authenticated vectors must still produce the recorded cipher and armored text byte for byte, and still decrypt back to the message. The known-answer tests must still pass when each row's multiplier and increment go in as arguments, which shows the parameters really reach the generator. The buffer, binary-file and armored forms must keep agreeing with one another and with the recorded failure outcomes.